In the withholding panel (and the other entry panels of the ledger window), pressing Escape does nothing. The only way to close a panel is to click its close mark. Operators expect Escape to close the panel in front, the same way the close mark does. If nothing was typed, the panel should close at once. If the operator has typed values that are not saved, the window should first ask "Chiudere senza salvare?". Answering no keeps the panel open with the typed text intact, so work is never lost to a stray keypress.

Today each panel has a clickable close mark; for Frame4 it is Image2, and the others have marks such as Image3 and Label47. Escape has no binding at the window level, so the keypress is ignored. I want a window-wide Escape shortcut that finds the visible panel and emits that panel's mark clicked. That way closing runs exactly the existing path, including clearing the fields and re-enabling actions such as "Ritenute". Re-implementing the close logic would let the two paths drift. The entry panels are checked before the grid panels, because the grid can be visible beside them.

To know whether to ask, a panel needs a notion of "typed since loaded". I'll attach a small per-panel tracker to WithholdingPanel and SubjectPanel and reset it in fillFields, so loading a record for edit doesn't count as typing. PulisciCampi must also reset every tracker after clearing, or the next open would ask spuriously. The question goes through boxes_.confirm. If the answer is no, the handler returns without closing. If there is no mark, it also returns rather than falling through to another panel.

The test builds the window with modal boxes. It opens insert and presses Escape in the empty Cbo3 line edit, then expects the panel hidden and no box raised. It then types "12/A" into Text19, answers No, and expects the panel still visible with the text kept. It answers Yes and expects the panel hidden and the text cleared. Finally it checks that exactly two prompts were raised, none were missed, and "Ritenute" is enabled again.